On the return-list goods screen (商品退货配货单), the floor price and retail price entered for a line are not saved to the catalogue. Submitting a return that creates a new material should record those prices, so new items start with the prices the operator typed and not blank ones. Only the colour comes through today.

The return-list member is built by returnListGoodsMember with returnStock and catalogAttributes enabled. The existing test adds a row, submits with Button2, and checks that material_list gets the colour (ys) and that the bill line reads "=3@50 只". Nothing sets or checks the price columns. The member probably still uses the default goods-list column layout, which has no floor-price (dj) or retail-price (jylsj) fields for the catalogue write to read. The fix is to give this member the Return column set. How that layout maps dj and jylsj onto zdsj and sj still needs a look. I prefer this to special-casing prices in the submit path, because the column choice already controls which fields the catalogue write sees.

I extend the test. After addRow, I set dj to "80" and jylsj to "120" on ADOQ1 row 0, call postAll so the edits are committed before the click, and then assert that material_list holds zdsj "80" and sj "120". The existing checks on colour, provider and the bill line stay, so the price fields must not change the quantity or the "@50" unit-price text printed on the bill.